Every draw call passes its render pass as a bare int. Some callers use named integer constants and some use literal 0, 1 and 2, so a mistyped or out-of-range pass still compiles and draws wrongly without any warning. I want the pass to be its own type that only accepts textured, untextured or cloud-shadow. The BSP debug view should keep drawing as it does now.

Right now World::draw picks `const int mode = settings.texturing ? drawTextured : drawUntextured` and hands it to each object's `draw`. The cloud shadow pass passes `drawCloudShadows`, and lights are drawn with `drawTextured`. The tests go further and pass literals such as `drawPolygon(polygon, 2)` or `field->draw(0, ...)`, and one test is even named after "mode zero". The cause is that the pass is an int, so nothing stops a caller from passing a meaningless value. A scoped enum, `DrawMode`, with the values textured, untextured and cloudShadows fixes this. I prefer it to a plain enum or extra constants because it will not convert to int by accident. That strictness has a cost: anything that prints the mode, such as the particle test's failure message, now needs a `static_cast<int>`.

The enum probably belongs in a polygon drawing header next to `drawPolygon`, so this file includes `world/PolygonDraw.h`. While I'm here, I'm moving BSP debug drawing out of a BspNode member and into a free `drawBspDebug(const BspNode&)`. It is called when `bspTree.root()` is non-null, which suggests the tree type is changing in a related edit; that needs a look. Every `draw` override on objects, lights, the height field and drones must switch to `DrawMode`. The tests should pin down per-pass behaviour: the shadow pass skips ceilings, vehicles and teapots, and only the textured pass binds a texture.